The due-date tests are still wrapped for a narrower line width than the rest of the code now uses. A few statements, such as the overdue-list call, one expected due-date hash and the row-rewriting update, are split where they no longer need to be, so the formatter flags the file. Rewrap them to match the current style so formatting runs stay clean. Every assertion, date and string must stay exactly as it is.

In ARuleChangeAppliesToLaterLendingsOnly, the `overdueLoans(database, QDate(2016, 3, 28))` result is split across two lines. The `EXPECT_EQ` on `counterDueDates(u"201409002"_s)` puts its `QHash` over a deep hanging indent. In ARowLeftByAnotherLoanIsNotTakenForThisOne, the `database.execute` update of 借出期限 breaks inside the call. These breaks suit a narrower column limit than the one the code now follows. Other edits going in alongside this one, such as the `dueDate` declaration, probably already follow the wider limit, so leaving this file alone would mean a noisy formatter pass later. I am reflowing by the formatter's rules rather than by hand so the result holds on the next run.

The only tricky case is the update statement: its Chinese string is too long for even the wider line. The formatter therefore breaks right after `ASSERT_TRUE(` and keeps the whole `database.execute(...)` call together on the next line, instead of joining it all onto one. The `EXPECT_EQ` with the hash moves its second argument onto its own aligned line, and the overdue declaration fits on one line. No logic changes, so no new test is needed. The existing tests must keep exactly the same expectations: the 2016年4月6日 and 2016年3月26日 due dates, the 3月28日 overdue cut-off, and the same update text. I will rerun the suite to confirm they still pass.